LoadVars.toString currently lists its name=value pairs oldest first and leaves out properties defined with getters (addProperty). Scripts that build query strings expect for..in order (newest first), with getter values read. The output should match, so the serialized strings come out right.

Today LvToString collects the object's own properties, skips hidden ones, getters and function values, then sorts by `order` ascending. It encodes each `p->value` directly. As a result a property added via addProperty never appears, and the pair order is the reverse of what for..in gives. I want to collect (order, name) pairs, sort descending, and for each one go through `vm.Get(self, name)` so getters run. Reading the raw value can't invoke a getter, which is why I'm fetching through the VM rather than reading `p.value`. Function values stay excluded.

Running a getter or a ToString conversion can raise a script error. So after each call I check for one and return early instead of continuing to build the string. That needs an accessor on Avm1, Throwing(), exposing `throwing_`. I also snapshot the names before calling out, since a getter could change `props` while I iterate. The test should pin down the reversed order on the existing decode case ("c=…&b=…&a=1"). It should also cover an object with a plain `x` set first and a getter `g` added later, expecting "g=m&x=1".